On hosts running strict overcommit (vm.overcommit_memory set to 2), the item region's startup mapping is still charged against the commit limit in full, even though it is meant as a reservation. This takes a large share of commit from this process and every other one. On such hosts, only address space should be reserved.

Today TheRegion tries mmap with PROT_READ|PROT_WRITE first and only then PROT_NONE. Each uses MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE, halving from kItemRegionBytes down to 64 MiB until a mapping succeeds. Under mode 2 the kernel ignores MAP_NORESERVE and charges a writable private mapping in full. So either the big reservation fails and we settle for a smaller writable one, or it succeeds and eats commit that other processes need. A PROT_NONE mapping isn't charged, so on strict hosts I want to skip the writable pass entirely.

I read /proc/sys/vm/overcommit_memory once and check whether its first character is '2'. If the file can't be opened, I treat the host as not strict and keep the current behaviour. Inside the loop I just skip the non-PROT_NONE pass rather than restructuring it. The PROT_NONE path presumably commits pages later via mprotect, so that code still needs a look to be sure it handles a region that starts out PROT_NONE. A test should cover the strict case reserving PROT_NONE and the non-strict case keeping read-write first, which probably needs the file path or the check to be injectable.